In the feed detail view, when the page reloads (the same post or another one) while a post-number summary request is still in flight, that answer never arrives. After that, hovering over a post number never asks for its summary again, so no tooltip appears. After a reload, hovering a post number should fetch its summary and show the tooltip as usual.

Today ReloadFeed calls api_.Clear(), StopWaitCursors() and pendingThumbs_.clear(). Of those, the destructor calls only api_.Clear() and StopWaitCursors(). Clearing api_ throws away every answer on its way, including a post-number summary. The summaryPending_ flag stays true, though, and the tooltip path probably checks it before asking again. So one summary lost to a reload blocks every later tooltip. The fix is to reset summaryPending_ wherever answers are dropped. I could just add the line in ReloadFeed. But the destructor and ReloadFeed already repeat the same drop sequence, and the destructor has already drifted (it skips pendingThumbs_). So I'll pull the four steps into one DropPendingAnswers() helper, declare it in the header, and call it from both places. That way any future "waiting" mark gets reset alongside api_.Clear().

The test should hold the summary answer, hover a post number, and then reload. It should cover a reload that hides the parts, a reload that keeps them, and loading another post that has the same post number. Then it should hover again through the window and check that the summary is requested a second time and the tooltip shows. It should release the held answer at the end.